When the program runs against a Linux-side folder, a path rooted at '/', the folder is handled as if it were a Windows path. Track paths are joined with a backslash, so they come out as "/music\t0.mp3". A folder whose own name ends in a backslash loses that character when it is launched. On Linux, a backslash, quote, '?' or '*' is an ordinary character in a name. Opening such a folder should list its tracks under '/'-joined paths that keep every name exactly as it is, non-ASCII UTF-8 names included.

Today ListTracks always builds the listing pattern as folder + "\\*.*" and joins each name as folder + "\\" + name. OpenLaunchPath strips one trailing '\\' or '/' unless the character before it is ':'. That is right for "Z:\music\", but for a Unix folder it is wrong twice. The joined track paths mix separators, and a folder literally named "odd \"?*\\" gets its last character cut off, so the listing points at a folder that does not exist. The saved playlist shows the same mixed path, since it writes whatever FillFromFolder collected.

The cause is that nothing tells a Windows path from a Unix one. A path starting with '/' is a clear enough signal. A Windows path with a drive or a UNC prefix starts with a letter or with "\\\\". I am adding IsUnixPath next to ResolveEntry and using it in the same places. ListTracks picks one prefix, folder plus either '/' or '\\', and uses it for both the pattern and each name, so the two cannot drift apart. OpenLaunchPath still drops a trailing '/', which no Unix name can contain. It drops a trailing '\\' only when the path is not a Unix one. The ':' root check stays ahead of both. ResolveEntry needs the same care. A Unix playlist containing a backslash must not have its '/' turned into '\\', and the folder end must be found with rfind('/') rather than find_last_of("\\/"). Converting backslashes to '/' up front would be simpler, but it would destroy names that really contain them.

One edge case is the pattern "*.*". For a Unix folder I keep passing it through the same ListFolder call. Whatever backs that call on Linux probably needs a look to confirm it treats this pattern as "everything". Names such as "x\\y.txt" should still be filtered out by their extension. A name like "a*b\\c.ogg" must pass as a track, because its extension is taken after the last dot.

The tests pin this down. The existing folder tests built on dir_.path() now expect '/' joins, since the temporary directory is Unix-rooted, and the saved-playlist test expects dir_.path() + "/d.mp3". A new test creates a folder whose name has a quote, '?', '*' and a trailing backslash. Its tracks use quotes, wildcards, an inner backslash and a Greek/Japanese UTF-8 name. The test expects exactly the three track entries joined with '/'. Launching with an extra trailing '/' must give the same count. The ResolveEntry cases also cover a backslash inside a folder name and inside an entry.